The POSIX platform tests have grown long and repetitive. There are four separate tests with their own case tables, file-level helpers and nullptr-or-string settings, and several of them check the same refusal or wording more than once. Other test files in the suite are being tightened in the same way. I want this file shorter and easier to read, with fewer, denser tests. It must still pin down the behaviour that matters: the port-template fallback and its complaint, the stderr trace switch, the advice for permission and busy-port errors, and a device that refuses bad requests without hanging.

Right now the file has four tests. PortDevicePath runs a table of template settings: unset, a valid "/tmp/sim/COM%i", "/tmp/%s/COM%i" and "/tmp/COM". For each it checks the resolved path for port 11 and whether exactly one complaint naming the setting was traced. TraceSwitch uses a file-level helper, TraceToStderr, to show that only "1" turns stderr tracing on and that a TraceCapture sink suppresses stderr. SystemErrorWords checks six errno codes against expected phrases, then opens a temp file that is not a terminal. PosixSerialDevice floods a pseudo-terminal and then pokes a closed handle with Read, Write, Close and a Purge on kInvalidHandle.

Much of this is scaffolding. The Case struct, the nullptr-means-unset convention and the ternaries that print "unset" carry more weight than the assertions do. My plan is to make SetOrUnset take a std::string and treat an empty string as unset. Then the settings can be plain string literals in a range-for, and the empty string also works as the "no complaint expected" marker.

I'll merge the environment-switch checks into one test. If I keep only the settings that must fall back, the expected path is always "/dev/ttyUSB11", and the trace count becomes setting.empty() ? 0 : 1. I can replace the conditional substring check with Each(HasSubstr(setting)). When nothing is traced, Each holds trivially. When one complaint is traced, it must name the setting. That drops the positive "/tmp/sim/COM%i" case from this file. I think that's acceptable because the point here is fallback and the complaint, but I still need to check that a working template is exercised somewhere else before I lose it. TraceToStderr is only used in this one place, so it becomes a local lambda. The trace switch keeps its four settings and the sink check, and a comment now carries the "while a sink takes the lines" intent that used to live in the test name.

The error-word test folds into PosixSerialDevice, which already covers refusal. The not-a-tty open is another refusal, so it fits there. I keep its trace check, which must name the path and say "Not a serial device". I also keep the two phrasings that matter most to users: EACCES mentions the dialout group, and EBUSY says "in use by another program" without mentioning dialout. The EPERM, EWOULDBLOCK, ENOENT and ENOTTY rows go. ENOTTY's wording is still seen through the real open. The header comment changes to say the test covers a non-terminal file and the advice for permissions and busy ports.

On the closed-handle side, one Write and one Close are enough to show the handle is dead, and LastError should still be EBADF. That lets me drop the extra byte and count locals. I'll rename the flood's written counter to count and reuse it for the closed-handle write, with flood.data() as the source. The Read on the closed handle and the Purge on kInvalidHandle go. I need to be careful with ordering: LastError has to be read right after the failing Close, before the temp-file open, because that open sets its own error.

A few edge cases need care. The range-for over a braced list of literals with const std::string setting copies each element, which is fine. FLASHDESK_PORT_TEMPLATE and FLASHDESK_TRACE have to be unset at the end so other tests don't inherit them. The temp file must be unlinked after the open attempt. Each with an empty setting makes HasSubstr("") vacuous, but the count assertion already requires zero lines there. I'll add Each to the using-declarations. The tests should pin the fallback path and complaint, trace output only on "1" and never while a sink is attached, EBADF after use of a closed handle, the bounded flood, and the two advice strings.